KAV_WAV keeps its settings and screen state as a set of separate globals: the dividers, timer period, frame size, format, write flags, file name, header and the spinner position. Their start-up values live only inside the reset routine, so the defaults and their allowed ranges are hard to see. The wanted outcome is one documented place that holds these values with their start-up defaults, so that resetting the program plainly restores exactly them.

Today the header declares TA, TB, TIM0, frame_size, Autoset, WRITE_EN, format_code, write_failed, control_word, file_name and wave_hdr as separate externs. The spinner is a file-local variable. reset_kav_wav assigns each one by hand: TA 4, TB 18, TIM0 1, control_word 32, "THEFORCE.WAV", and so on. Adding a field means editing three places, and nothing checks that the reset covers every field. I plan to gather all of them, the spinner included, into one struct whose default member initializers are those same start-up values. One global instance replaces the scattered variables, and reset becomes assigning a freshly built struct. It still also calls reset_wav_blocks, as it does now. I considered keeping the globals and only adding comments, but that leaves the reset list free to drift from the declarations. The kav_sg side is getting the same treatment, which keeps both programs alike.

Every user has to change to qualified access through the instance. That includes converter_rate, clamp, choose_file, Spinner and show_header, and the play, record and header code in the other file. Any remaining bare use probably still needs a look. A test should check that after reset_kav_wav every field, including spinner and wave_hdr, equals its default. It should also check that recording_header's rate is still computed from the TIM0, TA and TB dividers.